Serializing a shape model to a memory buffer holds two full copies of the archive at once: the encoded string, then a malloc'd block it is copied into. For large models that doubles peak memory and can fail needlessly. The bytes should be written straight into the caller's block of the exact encoded size. A wrong size should be refused, not written past or left short.

Today encode_shape_model sizes a std::string with encoded_shape_model_size, wraps it in a FixedOutputBuffer and runs the cereal archive over it. It throws std::logic_error if the bytes written differ from the size. write_shape_model_b takes that string, checks it against INT_MAX, mallocs a block and memcpys into it, so the whole archive exists twice. I want an encode_shape_model_into(rec, dst, size) that writes into any caller memory. It refuses up front with std::logic_error when size is not encoded_shape_model_size(rec), which keeps the buffer from being overrun or left partly filled. It keeps the post-write check. encode_shape_model then becomes a thin wrapper over it, so the byte format has one implementation.

The export then computes the size, does the INT_MAX check on it before allocating, mallocs, and encodes inside the existing try so a throw frees the block. The cstring include is probably no longer needed there. A test should pin down that size+1 and size−1 both throw, that the exact size succeeds, and that the output matches encode_shape_model byte for byte.